On a scaled (high-DPI) screen, the enlarged board window probably gets torn down and rebuilt each time the chosen size is applied, even when it already shows that size. It should stay put when its size already matches the choice, to avoid flicker and wasted work.

In apply(), unless the panel is in full screen, the view is kept only if s.view->factor() equals s.chosen and the view is visible; otherwise dropView() runs and a new view is made. But factor() is documented as device pixels per panel pixel, while s.chosen is the window's size as a multiple of the panel's. When the device pixel ratio is not 1, these probably never match, so the check fails and the view is rebuilt each time. I would rather keep factor() for painting and store the window's size multiple separately, exposed as windowFactor(), than fold the pixel ratio into the comparison inside apply(). The BoardView constructor and wherever the view is built then need to fill that value; that still needs a look.

I am also rewording the constructor's comment on watching the panel. The strip and the cells report their own changes, which matters because a system may stop painting a covered window. The face and the labels are picked up through their paints. A test should set a pixel ratio above 1, apply the same choice twice, and check that the view is not recreated.